When a tuning point fails its limit, the run report still shows the searched candidate as the new setting ("setting 40 -> 57"), even though that value was never applied and the old one stays. When the search itself gives no usable result, the curve and power-level steps leave no record of what happened to the setting. The front-end step can record "restored" twice. Every point should report its final outcome: the new value only when it passes, and otherwise the old value marked "(kept)" or "(restored)". The report is what people read to learn what was changed on the radio.

In RunCurve, RunPowerLevels and RunFrontEnd, point.newSetting is set to the search result before Verdict, and the "(kept)" or "(restored)" correction is only applied afterwards through Changed. In RunCurve a failed search (!r.ok) just breaks, and in RunPowerLevels the abandon path returns, so neither says what happened to the setting. In RunFrontEnd the else branch calls Changed with "(restored)" every time, including when sensitivity.ok is true and the point simply failed. Verdict probably records or emits the point as soon as it is called, so the setting it sees should already be final.

My plan is to choose newSetting before Verdict by testing the measurement with limit.passes: the candidate value if it passes, otherwise oldSetting with "(kept)" or "(restored)". For power levels, m_dialogs.keep also comes from limit.passes, not from point.verdict, so keep and the text cannot disagree. The failed-search paths in RunCurve and RunPowerLevels now call Changed with "(kept)". In RunFrontEnd the else branch calls Changed only when !sensitivity.ok, because in the other case newSetting is already set. I could keep using point.verdict after Verdict, but then the text would still have to be patched after the point was recorded. I still need to confirm that limit.passes gives the same answer as the check inside Verdict; if they differ, a point could be marked Pass while its setting reads "kept".

In the report formatter, a point with an empty oldSetting now shows just its newSetting, not "setting  -> X". Tests should check: a failing curve point's line reads "old -> old (kept)"; a curve search that returns !ok records "(kept)"; power levels keep the old value exactly when the limit fails; and a failing front-end point shows "(restored)" once.